When an operation is started with "Suivi" off, it is meant to turn tracking on. The checkbox ends up checked, but the frame routine does not always follow the star. Guide calibration ("Apprendre") and the other operations each switch tracking on in their own way. They should all switch it on the same way, so the measurement sees the star move.

Today BTN_ApprendreClick turns tracking on with a click on main_.CKB_Suivi when it is unchecked. That only works if the checkbox is enabled at that moment, and TrackingPanel::setCaptureRunning enables it only while capture runs. Just before, the code clicks the camera's BTN_Start, and I am not sure capture is already running by the time the click happens. The other operations call setChecked without running CKB_SuiviClick, so core_.controls.CKB_Suivi stays false and the tracker never starts. The measure shell copied that handler's work by hand, including zoneDirty. Each caller does it a little differently.

I'm giving TrackingPanel a single switchOn(byEdges) that checks the box and then always runs CKB_SuiviClick, whether or not the widget is enabled. Only the periodic-error run forces the frame method (RDB_Cadres plus methodClick), and only when tracking was off. Guide calibration passes false so the user's chosen method is kept. A test should start each operation with Suivi off, on a simulated sky with the mount not tracking, and check that the core flag is set and the star is followed. Guide calibration probably deserves its own case.